On the boleto enabling screen, the "Ajuste" page shows a grid of adjustments, but nothing works there yet. Delete only reports that removing adjustments is not available in this version, and a new row gets no code checks, value checks or type lookup. Users need to add, validate, save and delete payable adjustments on a boleto from this page, with the usual business rules enforced.

Today the header declares no handlers for cdsAjBolPag or the dbgAjuste grid, and sbtExcluirClick routes deletion on tshAjustes to naoDisponivel. sbtConfirmarClick already posts cdsAjBolPag and holds back the boleto reload until the common end. The grid columns exist, but nothing checks the code typed into CDAJUCTPAG, fills in DSAJUCTPAG and IDAJUCTPAG, or validates VRAJBOLPAG. So I am declaring a full set of public handlers following the screen's existing pattern: Vd_ validators taking an obrigatorio flag, dataset before/after events, and grid events for the edit button, column exit, key down and key press. A private ligaEventosAjustes, called from the constructor, wires them up, as the other ligaEventos methods do. The private helpers go in their own source file, habconta_ajustes.cpp, to keep this area separate.

The rules come from the new messages: the code is required, must exist as a type and must not repeat. The value is required, must be greater than zero and must be below the boleto value. "Adiantamento" accounts cannot take adjustments. An addition must not exceed the cash-flow budget, which orcamentoComporta checks. A delete is refused if the boleto would go negative, or if the adjustment came from a loan, lease or compensation. The after-post handler must also run after a delete, because the change goes to the server at once. TextoSinalAjuste maps "D" and "A" and returns empty for anything else. Tests should cover each rejection and the sign mapping.